The date window is held to the clock's own monitor. If the date's offsets carry it onto a neighbouring monitor, it gets dragged back to the edge of the clock's monitor, so the date cannot be placed beside the clock across a monitor seam. The date should stay exactly where its offsets put it whenever it lies wholly on any connected monitor. Only when it would be cut off should it move: onto the monitor it covers most, or, if it is off every monitor, onto the nearest one. This matters on multi-monitor setups, especially ones with mixed sizes.

Today PlaceDate centres the date on the clock plus its offsets. Then, if the stored monitorArea is not empty, it clamps the result with placement::KeepOnArea against that single rectangle, which is the clock's monitor. The test pins this down with one second-monitor rectangle and cases that clamp at its edges. The flaw is in the choice of area, not in the clamping. A date that sits wholly on the first monitor, next to a clock on the second, is still forced back onto the second.

I want a pure function that takes the date's top-left, its size and a list of monitor rectangles. If the window fits entirely inside any one monitor, it returns the position untouched. Otherwise it picks the monitor with the largest overlap, breaking ties by the smallest squared distance from the window's centre to that monitor's edge. It then reuses KeepOnArea on that monitor, so the existing edge behaviour carries over. That includes the rule that a window wider than the monitor takes the monitor's left edge.

I could ask Windows instead, with MonitorFromRect and the nearest-monitor default. But that ties the logic to the live display and cannot be unit-tested with made-up layouts. Keeping it a function over plain rectangles lets the test build a 1280×800 and 1024×768 pair directly. PlaceDate then passes in the rectangles gathered from the display state's monitor records.

Several edge cases need care. A date straddling the seam should go to the side holding more of it: at x 1250 with width 100 it goes right to 1280, and at x 1200 it goes left to 1180. Below the shorter second monitor, at y 780, the date overlaps neither monitor. The distance from its centre then favours the second monitor, so the date lifts to y 728 rather than jumping to the first monitor. Far off to the upper left it should land at 0,0 on the first monitor, and far to the right it should land at x 2204 on the second. An empty monitor list should leave the point alone rather than crash. The sums for overlap and distance should use long long so large coordinates cannot overflow.

Alongside this, PlaceDate stops relying on monitorArea for the date. The date offsets also now get scaled by the clock's DPI, and the date is measured at the DPI of the monitor it lands on. Because of that, the program-level test can no longer expect the date's offset from the clock to be identical after moving to the second monitor. It should instead check that the date ends up wholly on one of the monitors. The placement test gets a new name and the full case table, including both "stays" cases, one on each monitor, and the empty-list case.